The thumbnails written for embroidery design files are not tagged with enough information for file managers to judge them. Today each PNG records only the file's URI and modification time. Fuller desktop tools also expect the file size and its content type, and without those some tools may treat our thumbnails as stale or distrust them. Small designs are also blown up to fill the larger thumbnail sizes instead of keeping their own size. Finally, the `file://` URIs built for a folder item and for the thumbnail cache should match, so that both name a file the same way.

Right now `NSWorkspace::setIcon` stats the path and builds the URI with `ThumbnailCache::fileUri`. For each entry in `ThumbnailCache::kSizes` it calls `ThumbnailCache::write` with `rep->scaledToFit(size.pixels)`, the URI and `st_mtime`. The writer emits two text keys, Thumb::URI and Thumb::MTime. I want it to also record Thumb::Size and Thumb::Mimetype, plus a Software key. Rather than keep adding parameters, I'll give `write` a `Source` struct holding the URI, mtime, byte count and MIME type. `setIcon` already has the `stat` result, so the size costs nothing to add.

For the MIME type I'll ask GIO. I query the standard content-type attribute on a GFile and convert it with `g_content_type_get_mime_type`. When the query fails the string stays empty, and the writer then leaves Thumb::Mimetype out rather than writing a blank value. I have to unref the info only when it isn't null, and free the GFile and the MIME string on every path.

On scaling: `scaledToFit` is called for every size, so I'm not sure it avoids upscaling small pictures. I'll wrap it in a small `fitted` helper. The helper returns the rep itself, in a shared_ptr with a no-op deleter, when both dimensions are within the side, and scales only when larger.

URI building currently exists twice. There is `ThumbnailCache::fileUri` here, and `FolderItem::URLPath` has its own percent-encoding. The two can disagree on which bytes they escape. I'll move the logic into a shared `os::FileUri::fromPath` and use it from both places. I'll delete the old helper and the percent-encoder. `URLPath` falls back to `file:///` if no URI can be built.

Tests should check that a written thumbnail's name is the MD5 of the GLib-style URI. They should also check that a design that cannot be shown gets no icon, and that the new keys appear in the PNG.